Several C++ sources in the project no longer match the configured clang-format style. Some lines run past the column limit, short statements are split where the style wants them joined, one switch case puts a loop and its `break` on a single line, and include and using-declaration order has drifted. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want every affected file to match exactly what the formatter produces. Nothing about the compiled behaviour, the numerical results or the Python bindings should change.

This file already does its numerical work correctly. The problem is that clang-format, run with the project's configuration, disagrees with its layout. `power_table` wraps the `_mm256_cmpeq_epi64` call at a different point than the formatter would. The pending-lane fallback splits a short `if` and its `std::pow` assignment over two lines. In `fill_design_rows`, `case 2` carries its whole loop and the `break` on one line. `equally_spaced`, `accumulate_penalty_terms` and `build_penalty_matrices_nd` each have a line longer than the limit, and `<immintrin.h>` sits in the middle of the standard includes, not where the formatter places it.

The fix is to run the formatter and accept its output as it stands, not to adjust the code by hand. A hand edit would fix the lines I happen to notice and leave the rest. It would also not settle the case where the formatter keeps a short `if` on one line but breaks an assignment after the `=`. That is why the `equally_spaced` ternary moves to the next line after `v(k) =`, while the `std::pow` fallback joins into a single line. Letting the tool decide means the next format check of these files comes back clean.

I still need to read every hunk for meaning, because reformatting C++ can change behaviour in a few narrow ways. The first is the include move. `<immintrin.h>` and the standard headers do not depend on each other, so moving it above `<algorithm>` is harmless. The second is the single-line `if` in the pending loop. Its body is one statement with no `else`, so joining it cannot rebind anything. The third is `case 2`. Once the formatter splits it, the `for` loop still owns only the multiplication and the `break` still ends the case, so there is no fall-through into `default`. Everything else only moves line breaks inside calls, initializer lists and loops that have one statement each. The `PenaltyMatricesND out{...}` initializer keeps its three members in the same order.

The same pass covers the other sources the formatter flags. The MCMC header needs the `count_block_hits` signature, the `TournamentMCMC` constructor and its init list, and the `refine_group` assignment rewrapped. The group-products helper needs its parameter list rewrapped. The memory-accounting header needs `checked_product`'s throw joined onto the `if` line, and `require_fits_in_memory` expanded to a normal function body. The bindings need their using-declarations re-sorted so that `array_to_convert` comes first, plus several rewrapped messages and lambdas. In those files, the error-message strings built for `py::cast_error` only change where the `+` joins fall. The text stays the same, and I should check that no space was lost between pieces.

Other files may also fall outside the style and should get the same pass. I will run the formatter over the whole tree, not only the files I know about, and commit whatever it produces in one go. A formatting-only change is easier to review when it contains no logic edits.

No new unit test applies, since nothing observable should move. What should hold is this: a format check over the sources reports no differences, the build still succeeds, the existing tests still pass with the same results, and a warnings-enabled build produces no new diagnostics.